The post-update SETSTR action hands its command to the text editor with no check on which files it touches, so an update manifest can make the editor rewrite the launcher's own files, such as update.xml, crc.txt, logs/launcher.log, Launcher.tmp.exe, changes.dat or anything under tmp/. Those files must never be edited this way. A SETSTR that names one should be skipped, yet still recorded as applied so it is not retried. Scripts that only mention such a name, and game files in subfolders, must keep working.

Today a SETSTR entry's cmd is passed to the editor runner as-is. Only success is recorded, per the existing SetStrCallsTheRunnerAndRecordsOnlySuccess test. Nothing looks at which file operands the command names. The launcher keeps its own state next to the game: the manifest, checksums, log, temporary executable, change list and a tmp folder. An editor call on any of them could corrupt the next update run. I want a check before the runner is called. It splits the command into arguments the way the editor would, skips options like -i and -e, takes the script (the -e value, or the first bare argument when there is no -e), treats everything after -- as a file, and strips surrounding quotes. Each remaining operand is then compared against the launcher's own names. The comparison has to ignore case, fold backslashes to slashes, and drop leading ./ and repeated slashes.

Matching must be by exact relative path, not by substring. Otherwise data/update.xml, or a script such as s/update.xml/x/, would be blocked for no reason. A refused entry must still be added to the applied ids. If it were not, it would be offered again on every launch and never succeed. The test should cover each own file in its awkward spelling (./UPDATE.XML, .//crc.txt, logs\launcher.log, a file after --, a quoted name, a tmp/ path) and expect no editor call. It should also cover the three allowed forms and expect exactly one call, and in every case check that the id ends up recorded. Since cmd sits inside an XML attribute, the test escapes any double quote as &quot;.